The scripting peer should stop holding the sign engine itself and stop building answers to the page on its own. Today it chooses certificates, completes signatures for approval or receipt, and formats version text inline. That page-facing behaviour should live in one reusable place that can be tested without the scripting layer. The strings the page receives must stay exactly as they are now.

Right now ScriptablePeer owns a SignEngine. It calls chooseCertificate and completeSignature directly and turns the integer code plus payload into a string through handOutAnswer(code, payload, answer). A private sign helper receives Commitment::ProofOfApproval or ProofOfReceipt from signApproval or signReceipt. getVersion reads versionText from version.h. So the peer mixes NPAPI plumbing with signing logic. Because of that, the page-level behaviour can only be reached through the scripting interface.

I'll have the peer hold a PageMethods member in place of the engine. Each scripted method will just forward to it: getCertificate, signApproval, signReceipt, and the static PageMethods::version(). The peer then passes the resulting answer to handOutAnswer. This means the sign helper, the Commitment mapping and the version.h include all leave the peer. handOutAnswer needs an overload taking a MethodAnswer. The bad_alloc path in callPeerSafely switches to MethodAnswer{kOutOfMemory, {}}. The int-based overload now uses answerPrefix(code) and drops the payload on failure. Tests should pin the exact wire format: "0|" plus the payload on success, the bare code with no payload on failure, and the version text unchanged. They should also check that approval and receipt still map to the right commitment.